When a recording is stopped, the audio captured since the last full 100 ms block is lost. The capture receiver only ever gets whole blocks, so freeing the capture drops the partial remainder. That cuts off the end of the utterance in the saved recording and in what monitoring plays. Freeing a capture should hand over that remainder once, on the thread doing the free. Nothing should arrive after the free returns, and nothing captured should go missing.

Today the engine groups captured frames into fixed blocks and calls the receiver only when a block fills. freeCapture stops delivery and closes the device, and whatever sits in the partial block is discarded. The engine should deliver that remainder during freeCapture, from the calling thread, before it returns. The threaded test in this file then has to be tightened to match. It currently pumps with pumpCaptureBlock, which always lands on block boundaries, so a partial block never exists there. I'll switch the late pumping thread to pumpCapture(333) so that a remainder is usually pending when the free happens. I'll also add a running byte total to the shared state, updated in feed.

The assertion I want goes beyond "no blocks after the free". It is that the bytes delivered equal what the simulator captured. That needs the new capturedFrames() inspection on the simulator. The format here is 4 bytes a frame, so bytes delivered should equal frames times 4. There is one catch. Earlier in this test, blocks pushed while the capture was paused were captured but refused, so I have to take both counts as a baseline right before the late pumping starts and compare only the differences. The existing check that the block count stays at atFree is kept. A dropped or doubled remainder under concurrency would make the byte totals disagree.